When a finding's note file has a name containing characters a URL cannot carry as they are (space, "%", "#", "?", parentheses), the link the generated findings page (hallazgos) makes to it points to the wrong page or breaks the table. Finding titles should link to exactly that file, with the file name percent-encoded in the "/wiki/findings/..." link.

The findings page built by render_markdown_pages with a link folder such as "wiki" turns each finding's file under knowledge/findings into a "/wiki/findings/<name>" link in the title cell. The name probably goes in raw today. A space, "#" or "?" then cuts the URL short or turns part of it into a fragment or query. A literal "%20" is read as an escape and sent to "f x" instead of "f%20x". A ")" ends the Markdown link target too early. The fix is to percent-encode every path segment. A bare "%" must become "%25" so that an existing "%20" in a name comes out as "%2520" and is not passed through as if it were already encoded. Encoding the whole path would wrongly turn the "/" separators into escapes, so I encode segment by segment.

The same kind of link is built elsewhere: the wikilink index, the relative section indexes, llms.txt, the sidebar and the report. All of them should use one shared encoder. My test should cover a space, a literal "%20", "#" with "?", and parentheses, and check that each produces the exact "| [F](link) | bug |" cell on the findings page.